When a program draws straight into the held screen (the direct display), the headless back end sees no frames shown, so its simulated clock never charges frame time. Time-driven behaviour then runs unlike on a real display. Each turn of such a program's loop should count as a frame.

The headless clock advances by the frame cost only when a frame is shown to the back end. The existing test pins this: with frame cost set, shown frames cost time, and with no frame cost drawing is free. A program in direct-display mode writes into the held screen and never presents a frame, so its loop is free. Anything paced by the clock, such as animation or timeouts, then stalls or races. Probably the directVideo flight setting is what puts the game in this mode.

While direct drawing is on, I will charge one frame cost per poll_event, since polling happens once per loop turn. Charging per draw call into the held screen would tie time to how much a frame draws rather than to frames. Once direct drawing is released, poll_event should go back to costing nothing unless a frame is shown. The test sets a cost of 20, turns direct drawing on and polls three times, expecting start + 60. It then turns direct drawing off, polls twice, and expects the clock to stay at start + 60.